When a file is being received and another program, such as a viewer or a virus scanner, holds the target at the very end, the whole received file is thrown away and the transfer fails on both sides, even though every byte arrived. The sender is also told the transfer is complete before the file is actually in its place. A brief hold should be waited out. If the target stays held, the file should be kept beside it under a free name, and its page should be told where. The sender should hear "complete" only once the file really stands on disk.

Today every written chunk is acknowledged at once, the last one included. The receive only ends when the sender's done command arrives. OnFileDone then checks IsComplete, takes the transfer, and tries CommitReceived once. If that fails, it sends an error to the sender and reports a failure with kChunkNotWritten. So a complete file is lost whenever the target is held at that moment. The sender has already seen its last chunk acknowledged, so its idea of "complete" does not mean the file is there. The existing test case where another program opens the target before the end pins exactly this failure, and it has to go.

I want the receive to finish when its last chunk is written, not when the done command arrives. In OnFileChunk, when GetRemaining reaches zero I broadcast the final progress. I then move the session out of the incoming map into a separate map of finishing receives, holding the last chunk number and the time it started. That chunk's acknowledgement is withheld until the file is placed. The obvious alternative is to keep committing in OnFileDone and retry there. That would still acknowledge before placing, and a blocking retry with sleeps would stall the thread that pumps the link. So the commit is tried again on each later pass, for up to kTargetPatienceMs. The pass needs a caller: the loop probably calls FinishReceives, and a stop calls it with final set. That wiring still needs a look.

While the hold is the reason (ReceivedTargetHeld) and the patience has not run out, I just return and try again later. After that, or when final, KeepReceived puts the file beside the target under a free name. Only a file that could not be written whole fails. On success I send the withheld ChunkAck, unless the sender has already ended the transfer. I then report VE_TransferComplete with the kept path, so EndedTransfer gains a keptAt argument and broadcasts it for that kind. A placed receive whose sender has not yet sent its end goes into a set of receives awaiting that end.

The edge cases come from the sender's commands arriving at odd times. A repeated chunk after the last one must be ignored, not refused. A done, failed or cancelled command for a whole receive must not destroy the file. PeerEndedWholeReceive marks a finishing one as ended, or clears it from the awaiting set, and the handler returns. A done command for anything else is now a short file, and it fails. If the link drops, DropTransfers marks every finishing entry as peer-ended and clears the awaiting set. The file is still placed, and nothing more is sent.

Other parts have to take the finishing state into account too. TakeTransfer with reportLater leaves the id among the ending transfers, so a window's cancel during finishing waits for the end report. Once the file is placed, a cancel gets kNoSuchTransfer and sends nothing to the sender. IsReceivingInto must also check finishing receives, so a new offer cannot claim the same target. CountIncomingTransfers must count them as well.

Tests should pin several things. The last chunk's acknowledgement comes only after the file is at its target. A hold released within the patience still ends at the target. A hold that outlasts it ends complete, with the file under a free name beside the target and the page told that path. A later done, failure or cancel from the sender leaves the file alone. The partial file grows under the target's name with ".partial" while the receive runs.